A freshly created scene node whose builder sets only vertex positions and adjacency, as deforming nodes do, can draw garbage on its first frame. Environment-map coordinates for that frame come from the vertex normals the node was created with, and those normals are never initialised. If the allocator hands back memory that was just freed and filled with junk such as NaN, the first frame's s1/t1 values are NaN. A new node should start from defined, all-zero vertex and face data no matter what memory it gets.

Right now the SceneNode constructor allocates vertices with a plain new NodeVertex[vertexCount]. It then clears by hand only auxA, auxB, adjacentCount and adjacentNormals. NodeVertex is kept a plain record on purpose, with no constructor, so the clipper's work buffers cost nothing to declare. Because of that, every other field, normal included, holds whatever the heap left there. Faces come from new NodeFace[faceCount] with no clearing at all. Environment coordinates run a frame behind the normal update, so a node's first draw reads its creation-time normals. With reused memory full of 0xFF bytes those normals are NaN, and the NaN reaches the multitexture triangle.

I don't want to add a constructor to NodeVertex, because that would charge the clipper buffers for initialisation. Adding more hand-written field resets in the loop would just move the gap to whichever field gets missed next. Value-initialising both arrays with the trailing () zeroes every field of every vertex and face and leaves the struct itself alone. The comment above NodeVertex, which lists the fields the constructor zeroes, needs to say "every field" instead.

The test should make the failure repeatable. It allocates a block the size of three NodeVertex, fills it with 0xFF, and frees it right before constructing the node, so the node probably lands in that same memory. The builder sets only positions and face pointers, calls BuildAdjacency, and turns off backface culling so the triangle is drawn. The test then expects exactly one DrawTriangleMultitex with s1 and t1 equal to 0.5 and s0 equal to 0 at every vertex, which is what a zero normal gives.